The glow blender that adds the blurred bloom light back onto the image still works through each row one texel at a time. Its halation and mixer neighbours in the same chain are being moved to a wider path that processes eight texels at once, so this kernel would be left as the slow step in the bloom pass. It should produce the same output as now, in both normal and mask-view modes, across full rows and short tail runs, but run at the wide-path speed.

Right now `operator()` hands each row span to a scalar loop. For every texel it blends the blurred glow in[0] with the emitter in[2] by `core_`. It takes the Rec.709 luminance of that blend, scales the chroma around the grey value by `saturation_`, clamps below zero and multiplies by `impact_`. In mask view it writes that glow with the image's alpha. Otherwise it adds the glow to the image in[1]'s rgb.

I'll do what the halation and mixer kernels are doing: call `texel_runs::for_each_eight` with a lambda that passes the three input planes to a private `texels(b, s, e)` working on `Planes` of `__m256`. The blend, the luminance and the saturation step carry over channel by channel. The zero clamp becomes `not_below_zero`. I use the helpers in the shared TexelRuns header instead of writing intrinsics inline in this file, so the kernels keep one definition of luminance and clamping. The uniforms are broadcast with `_mm256_set1_ps` on each call. That is cheap, but I could hoist them later. The mask-view branch stays a per-call test of `mask_view_`. It is constant for the dispatch, so the branch is predictable.

Alpha needs care. The scalar code writes s.w in both modes, and the blend's own alpha (b.a) is computed but never used, so both returns must take s.a. Tail handling for counts that are not a multiple of eight presumably lives in `for_each_eight`. That needs a look to confirm it masks or falls back correctly. A test should compare the new path with a scalar reference on rows of varied lengths, including lengths below eight and not divisible by eight. It should cover mask view on and off, saturation values that push channels negative (to check the clamp), and core at 0 and 1. Since the order of float operations is the same, the results should match closely, but compare within a small tolerance.